Actors' flow triggers are raised very often: the always trigger fires for every actor each tick, and a landing alone raises three. When every flow named for a trigger is already running, paused, halted, started this frame, or has had its frame test, the call still walks the whole per-flow start pass only to skip every flow. On busy scenes this wasted work adds up. Such calls should return at once when no flow could start. Behaviour must stay exactly as it is under all three guard modes: late guard, early guard, and guard off (bCompat525).

Today TriggerFlows drops out early only when the actor names no flow for the trigger, using the m_nNamedTriggers bit. Past that point it always runs the full start loop. That loop checks each flow's definition and trigger, takes the frame test when the early guard is on, and skips flows that are running, paused, halted or started this frame. It then checks the group for the always trigger before reaching conditions. The command context is already set lazily, but a trigger whose flows are all busy still pays for the whole pass, and that is the common case for the always trigger.

I plan to split the work. TriggerFlows keeps the bitmask test and adds a cheap scan with std::none_of. A flow may start if it has a definition with this trigger, is idle, and, unless the guard is off, has not been tested this frame. If no flow passes, the call returns. The existing loop moves into a private StartTriggeredFlows, declared in the class, and reuses the same idle predicate, so the two idle checks cannot drift apart. I cannot add the pre-scan when the early guard is on (bCompat744 set, guard not off). There TakeFrameTest uses up the test even for a running flow or a busy group, so skipping the loop would change which flows keep their test. With the guard off the tested flag is ignored, because there is no limit. Under the late guard I am assuming a flow already tested this frame cannot pass TakeFrameTest, so skipping it changes nothing. That needs a check in TakeFrameTest.

The scan leaves out the group-busy check, so it stays conservative: it may fall through to the loop, but it never skips a flow that could start. Tests should pin down three things. Under the late guard, a running always-trigger flow is passed over without its conditions being evaluated. Under the early guard, a running flow still has its test taken. With the guard off, an idle flow already tested this frame still starts.